Asking for a WebP wider or higher than 16383 pixels is accepted today. The format's header has only 14 bits per side, so the run cannot write that image and fails late, or silently. Such sizes should be refused up front, the way oversized ICO sizes already are. The message should name the WebP limit, and the command line should blame the flag that asked for the size.

Today checkIconSizes returns early for every format except Ico. It compares the width, the height, or each width in the size list against LargestIconSide (256), and builds a message such as "An ICO image is at most 256 pixels a side". A WebP side is held in 14 bits, so its limit is 16383, and nothing checks it before drawing. I don't want to copy the function for WebP. Instead I'll give each format its limit through largestSide: LargestIconSide for Ico, a new LargestWebpSide of 16383 for WebP, and LargestSide for Png and Jpeg. checkFormatSizes then skips any format whose limit is not below LargestSide, and picks the ICO or WebP wording of the message.

checkOptions and the command-line fitsTheFormat both call the old function, so they need the new name and their comments need updating. As before, scale factors and drawn sizes can't be known before drawing and stay unchecked. Tests should show that a WebP of 16383 passes, and that a Fit height of 20000 fails with the WebP message. They should also show that Jpeg at 32767 is still accepted and that --width 16384 on webp is reported against --width.